The Info Viewer command (44104) has no keyboard shortcut, so the viewer can only be opened from the menu. It should open with Ctrl+I as well, as a quicker way to reach it while working on a model's results.

In the command table, entry 44104 "&Info Viewer" carries an empty string in the shortcut field, while its menu text and tooltip are already set. All I need here is to put "Ctrl+I" in that field. Whatever builds the actions from the table probably applies the shortcut from there, so no handler has to change. I still need to check that Ctrl+I is not already bound to another command in the table, and that a frame-level shortcut still fires when a text-like viewer window is the active one.

This goes with the wider Info Viewer work. The viewer gets its own child frame. The app then picks the menu from the template that owns the current subwindow, and a results view in the Info Viewer's window no longer counts as the active results view. The main-road test walks every menu and toolbar command not in kEndTheWindow, putting the results window back in front before each one. For this entry, a test would be worth having that triggers Ctrl+I and checks that an Info Viewer window opens.